GIFs whose later frames leave pixels transparent, either through a transparent colour or through the clear bars that Fit Inside leaves without a background, come out wrong in Pillow 9. That decoder looks only at the first frame to decide whether the animation can show transparency at all. When the first frame names no transparent index, the later clear pixels are painted in a table colour. The first frame of such animations should name a transparent index. It must not give up any colour that is truly the picture's own.

Today the planner's plan() does the whole job. It copies an opaque picture whole and leaves the screen pending, or it decodes what the screen shows and picks the best rectangle. Nothing in it touches transparency for the first frame. The existing nameTransparentIndex helper can already find or make an index, but it always gets one for a frame whose data it can read back: as a last resort it takes the least used colour of a full table. For a first frame that has no transparent pixels, that price is sometimes too high. So I want the helper to take a cost. If the picture's colours are exact, the frame names an index only when its table has one unused. If its colours are already a reduction, it may give up a least used colour. The helper should report the colour it gave up, so the planner can keep its picture of the screen accurate.

I plan to move the current body into planImage() and wrap it. After planning the first frame, the wrapper calls nameTransparentIndex when the new constructor flag is set. If a colour moved, it replaces that colour with its substitute in shown_. That requires shown_ to be decoded, and a whole copy leaves it pending, so I will pull the pending-decode block out into decodeShown() and call it from both places. The assembler passes settings.mayShowTransparency to the planner. The cache key also has to change: I will add " clear1" to it and bump kAssemblyVersion. Tests should check three things. The first frame names an index for a Contain animation without a background. Frames with exact colours never lose a colour. When a colour is given up, later frames diff against the substituted screen.